The audio and measurement sources don't follow one consistent C++ formatting style. Class opening braces share a line with the declaration, pointer and reference markers sit next to the type rather than the name, and namespace-closing comments and wrapped argument lists are spaced in different ways. The goal is for these headers and sources to match the project's formatter style. Behaviour must stay exactly the same. Consistent formatting keeps future diffs free of whitespace noise and lets the formatter run cleanly on these files.

Right now the AudioInput header opens the class with a brace on the same line. Its declarations bind `*` and `&` to the type, as in `QObject* parent`, `const QString& id` and `audio::Stream* stream_`. The matching source and the GeneratorThread and Measurement headers do the same. Their wrapped lambda arguments use a four-space continuation indent, and the anonymous namespace closes with two spaces before the comment. This doesn't match the layout the formatter produces. Probably the cause is just that these files were written before the style was applied, or by hand.

I'm making the files match the formatter rather than editing them by hand. The formatter puts the class brace on its own line and attaches pointer and reference markers to the name. It uses an eight-space continuation indent for wrapped call arguments and one space before `// namespace`. It also splits the constructor initialiser onto its own line and rewraps long Q_PROPERTY lines after NOTIFY. Running the tool over the related files together keeps the style uniform and avoids a piecemeal mix.

Nothing semantic may change. Member defaults such as `measurementChannel_{0}` and `referenceChannel_{1}`, the signal signatures, the connection types and the lambda bodies must stay exactly as they are. Q_PROPERTY rewrapping is only whitespace, so moc output should be unaffected. There is no functional test to add. The check is that the project builds and the existing tests pass, and that running the formatter again leaves these files unchanged.